A reading for a name written only in another script, such as Cyrillic, Chinese or Greek capitals, or only in emoji or invisible characters, can be saved but never opened again, because the file keeps only the letters A to Z. Such names should be refused up front with a clear message, in every window that takes a name.

The tarot numerology windows already refuse a name that has no letter A to Z, with the same no-letter message as an empty box. The existing cases cover blanks, digits and one Greek word with a capital first letter. The input page is getting its own message for names a saved reading would keep nothing of, and the report window names the characters it leaves out of a mixed name. So here I want to pin down that every name of that kind stops before anything is computed. That means Cyrillic and Chinese names, Greek capitals, an emoji outside the basic plane, and a run of zero-width space, right-to-left mark, ideographic space and byte-order mark. Each should get the no-letter message. This probably holds already, since the Destiny number needs A to Z. Tying the two rules together in the comment explains why: a name that passes is never saved empty.

I only add data rows and reuse the existing refusedNames body, so nothing else in this file changes. The emoji needs its surrogate pair built through fromUtf8, so I give it as a UTF-8 escape and let fromUtf8 decode it. The invisible characters are worth their own case because some of them may not count as blanks when the name is trimmed. The name should still be refused however they are handled.